The test suites each carry their own little "read the whole file" helper: the command-line tests define one over `std::filesystem::path`, the network-file tests call a differently named byte reader, and three Qt window tests each paste the same `QFile`-based function. The copies can drift apart in subtle ways, such as binary mode or what happens when a file will not open. I want one shared way for tests to read a file's bytes, used everywhere under one name. While touching these files, the includes and layout should also match the project's formatter.

Right now the command-line test file has its own `Leggi`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a string. The three Qt test files each define a `Leggi` that takes a `QString`, opens a `QFile` read-only, and returns `QByteArray`, or an empty array if the open fails. The network-file tests call `LeggiByte` on fixtures such as `rete_iniziale.qrv`, `piazza_liberta.qrv` and `piazza_liberta_utf8.qrv`. That makes five definitions of one idea under two names. Nothing is broken yet, but a fix to one copy, for example around binary mode, would not reach the others.

So I want the helper in one shared test header that each suite includes, under the single name `Leggi` in the `strevola` namespace. The Qt tests already have `using namespace strevola`, so their calls resolve unchanged once the header is included and the local copies go. In the command-line test, which sits in an anonymous namespace and calls `Leggi` unqualified in many places (`Espandi`, the `Fixture` test, the process tests), a `using strevola::Leggi;` keeps every call site as it is. The network-file tests switch from `LeggiByte` to `Leggi`. Renaming the callers is cleaner than keeping `LeggiByte` as an alias, because the goal is one name. The shared header probably needs two overloads, one taking a path or `std::string` and returning `std::string`, and one taking a `QString` and returning `QByteArray`. I still need to check how it keeps the Qt part out of the non-Qt test targets.

The behaviour has to stay byte-exact. The fixtures include CRLF line ends, a UTF-8 byte-order mark that `MarcheDiCodifica` checks for, and UTF-16 data built from it. Reading must stay binary with no newline translation. On a failed open, both old versions effectively give an empty result: the stream version inserts nothing from the unopened buffer, and the Qt version returns `{}`. Tests such as `CartellaSolaLettura` and `ScritturaInterrottaLasciaIntattoIlVecchioFile` compare the result with expected contents, so the shared version should also return empty rather than throw. That way a missing file shows up as a clear comparison failure.

In the command-line test I also rename the help fixture constant `kAiuto` to `kAiutoAtteso`. The point is to say that it holds the expected output (it expands to the contents of `@cli/aiuto.txt`), not the help text itself. It probably also avoids a clash with a same-named help constant in the command-line code that the new includes could bring into view; that still needs a look. Every use in the help and no-argument cases moves to the new name.

The remaining edits are formatter output. Includes are sorted alphabetically, so `metodo/comando.h` and `metodo/verifica.h` move into order and the new header slots in. Long calls to `strevola::cli::Esegui`, `Avvia`, and the `EXPECT_EQ` lines with long messages are re-wrapped to the column limit. The trailing comments in `Caso` are realigned. String literals split across lines still join into the same text, for example the "No space left on device … 1 reti, 0 con errori" one. Alongside this, in the command-line sources, `CampoCsv` leaves the summary code, which now includes `modello/testo.h`, and `ProblemaConteggi` leaves the counts file. I should confirm both are still defined once and reachable from their callers.

No new test is needed: the suites themselves exercise the helper. The fixture comparisons, the `@`-prefixed expansions in `Espandi`, and the append check in `RisultatiSuDevStdoutAggiunti` would all fail if reading lost or changed bytes. Running every test target, Qt and non-Qt, confirms that the header builds where it is included and that outputs still match.